When a non-streamed picture (rgb, indexed or bitonal) extends past the device's page, the host still converts it whole and hands all of it to the image actions. Only the part on the page should be converted and sent, so off-page pixels cost no time or memory. The cost model should count only those pixels.

This file is the host-renderer header. Its comment on kPicturePixel says the host converts an rgb, indexed or bitonal picture whole, and that a streamed one is asked for by the device. In Renderer::picture the non-streamed path sizes the shared image at the picture's full width and height, and it computes top_left from bottom_left. So a picture that hangs off the page is converted entirely, and the device then cuts it at the page's bottom and right edges.

The cut is made before conversion. When the device's options have a positive window width and height, I compute the columns and rows that fall on the window. If that part is empty, I return without drawing. Otherwise I move top_left to the first kept pixel and size the buffer to the cut. With no window yet, the picture still goes whole.

Streamed pictures keep their current path, because the device asks for every band. The comments here have to say this: kPicturePixel now counts only the on-page pixels of the converted modes, and kStreamedPixel still counts every pixel. Tests should cover a picture partly off each edge, one entirely off the page, and a device with no window.